The command-line import runs silently until it finishes, so users have no idea which file is being worked on or how far along it is. It should report progress on stderr, giving the file's position in the batch, its name and a percentage, such as "[1/1] Tokyo (2020).png 100%".

Today the import test runs "import --srs EPSG:4326" on a PNG and checks, among other things, that the exit status is 0, the first stdout line is the written file's path, and that file exists. Nothing is required of stderr on success. Stdout has to stay exactly as it is, because callers read the written path from its first line. Progress therefore belongs on stderr, so it cannot disturb anything that parses the output.

Progress text is noise in redirected logs, so I'd rather it appear only when asked for. The in-process batch helper probably needs a flag that turns it on, and here I pass true. The line should show the source file's name with its extension, not the full path. It must keep spaces and parentheses unchanged, since this test's file name contains both. The test should pin down the exact text "[1/1] Tokyo (2020).png 100%" for a single-file batch. It should also confirm that the refused runs still exit with status 2 and still name "--srs" in the error.